The plotting headers and sources are laid out inconsistently. Some have doubled blank lines before forward declarations. Continuation lines are aligned under opening parentheses. Trailing comments are padded into columns. We want one uniform formatting style, so that diffs stay small and reviews focus on substance rather than whitespace.

This header declares SamplesText and DrawLegend. It has two blank lines between the standard includes and the QPainter forward declaration. DrawLegend's parameter list is wrapped after groups, with bool showStartPoints pushed onto a second line aligned under the opening parenthesis. The sibling sources use the same style. LegendLines has an empty constructor body spread over two lines. PlotOptions, Mark and MarkStyle align their trailing comments in columns with extra spaces. The cause is ad hoc hand alignment, not an agreed format.

I am applying one style everywhere. Lines fill up to the wider limit before wrapping. Continuations take a flat four-space indent instead of paren alignment. Trailing comments get two spaces. Empty bodies collapse to {}. Doubled blank lines are removed. The declaration and definition of DrawLegend must wrap identically so that they still read as a pair. Nothing semantic changes: the signatures, comments and behaviour stay as they are. The checks that matter are that everything still builds and that rendering is unaffected. A formatter dry run afterwards should report no further changes.